The main window's periodic timer is called just `Timer`, and its handler is `TimerTimer`. Neither name says what the tick is for. It checks the hide keys, updates the strength caption and now and then the statistics. Both should carry names that describe this polling role, and nothing should behave differently.

TMainWindow builds a QTimer with a 100 ms interval and connects its timeout to TimerTimer. That handler checks Ctrl+Alt+Z and Ctrl+Alt+X to toggle Hidden, and it also handles the strength caption and, at times, the statistics. FormCreate starts the timer. Menu_ConnectClick stops it while the connection window is open and starts it again when the connection is cancelled. The member is public, and a NetGame test reads Main().Timer->isActive(). The name Timer says nothing about the job, and TimerTimer reads like a generated handler name. I'll rename the member to PollTimer and the handler to Poll, and put a comment on the declaration that lists what each tick does.

This is a pure rename. The interval, the start and stop points and the handler body all stay as they are. Every use has to move together: the declarations, the constructor wiring, FormCreate, both places in Menu_ConnectClick, and the test, which should still assert that the timer is running again after a cancelled connection. A project-wide search for the old names will catch anything left over.